Recovering records from a damaged file slows to a crawl when the file holds many objects that never close. The time grows with the square of the file's size, so such a file takes far too long. Recovery should stay roughly linear, and a test should prove it.

Today recoverRecords walks the text with the memberStart regex. For each `"key": {` match it calls closingBrace, which scans forward from the opening brace counting depth. When nothing closes, that scan runs to the end of the text. With many nested unclosed objects, every match rescans the rest of the file. Each regex match also validates the whole subject string as UTF-16 by default. Both costs are one full read per member, which gives quadratic time. I will keep one scanner per text that tracks a stack of open braces. Each time it meets a `}` it records where the innermost open brace closes. At the end it marks every brace still open as -1. A later lookup for a brace it has already passed is then answered from a hash instead of a new scan. This is simpler than reworking the loop into a single-pass parser.

Strings and escapes still have to be skipped exactly as before. The scan stops once its stack empties, so a later object that is still unknown gets a fresh scan from its own brace. For the regex, the text comes from QString::fromUtf8 and is therefore valid UTF-16, so DontCheckSubjectStringMatchOption is sound. The test should put one good record first, followed by a very large run of `"x":{` with no closing braces. It must still recover record A, and it must finish fast enough to pass.